When a row in a card list fails, the failure should be reported exactly once, on that row's own line of output. Today an error from a row can probably also land in the error log on stderr, so users may see the same problem twice. The wanted outcome is one line per failed row and nothing repeated on stderr unless the user turns that logging on through QT_LOGGING_RULES.

At startup, main() installs filter rules that switch off marigal.office.warning. The idea is that a card's trouble is told by its own output line, and the offices' troubles behind it appear only on request. A second category, marigal.errors, is probably where a row's error gets logged as well, and it is not filtered today. So the same failure can appear on stdout as "row N: ..." and again on stderr. I want to add marigal.errors.warning=false to the default rules, next to the office rule, and update the comment to say an error is said once. Setting it through setFilterRules keeps QT_LOGGING_RULES able to override it, just as it already can for the office category. That is better than removing the log call, because the log stays available for debugging.

The existing test for a list with a bad row is the place to check this. I am adding a row whose photo is the list file itself, named list.csv, so that Word rejects it. The test should now expect "row 6: Word cannot insert this file: it is not a picture." and the summary "3 made, 2 failed". It should also assert that stderr is empty, so that a log line repeating a row's error would fail the test. The cards directory should still contain only ann.doc, bob.doc and dora.doc, and the test should still confirm that no process is left behind.